The printer window's LAN link still drives its own TCP socket rather than the shared LAN byte pipe, so two code paths do the same job and can drift apart. It should run on the pipe, but the pipe cannot serve it yet. The window reads the host and port from its settings at each connect, while the pipe is fixed to one target when it is built. The window expects writes to leave through the event loop, while the pipe always opens unbuffered. The window also needs the raw socket error code and its text, while the pipe reports only a formatted reason.

Today LanPipe takes its host and port in the constructor and never changes them. Open always connects with ReadWrite | Unbuffered, which suits a thousand connections with no per-socket write buffer. Errors reach listeners only through errorOccurred, as a TransportError plus a Reason built from the socket error and its errorString. The window link, which I am moving onto the pipe, needs three things the pipe lacks. Its Connect reads the interface settings each time, so the pipe must be retargetable before each Open. Its send waits for bytesWritten from the event loop, so it needs a buffered open. Its error handler branches on the QAbstractSocket::SocketError value (skip RemoteHostClosedError, otherwise pass the number and text to OnLanError). I don't want to parse that back out of a Reason string.

So I add SetTarget to replace m_sHost and m_iPort. It affects PeerName and the next Open, not a connection already up. I add a buffered flag that Open reads to drop Unbuffered, and the default should probably stay unbuffered so the many-connection users keep their behaviour. I also keep the last socket error and its text in members. The ordering matters: both error paths must store m_eLastError and m_sLastErrorText before emitting errorOccurred, because the window reads them from inside its slot. In the socket's errorOccurred handler I record every error, including RemoteHostClosedError, so the window can recognise and ignore it. In the state-change path I record only what the pipe goes on to report as Lost. The header needs the setter and the two getters declared.

Tests should pin down several things. A refused connect reports OpenFailed, and during that signal the last error reads ConnectionRefusedError with matching text. After a target change, PeerName and the actual connection follow the new host and port, with IPv6 hosts bracketed. A buffered pipe still delivers bytesWritten for a sent command.